When the nodes that hold replicas of a directory object leave or die one after another faster than their periodic republishing, the nodes that take over the replica ids never receive a copy, and the object eventually disappears from the overlay. A node that still holds a copy should notice when the claimant of one of its object's replica ids has changed and push the object again soon, without waiting for the regular republish interval. Stray copies left on publish paths should not trigger extra traffic.

Today scanStore walks the store and, once router.initComplete() holds, forces a republish only when an object's republish flag is already set and the object is publishable. Otherwise a copy goes out again only on its own periodic schedule. After a while only the replica roots hold an object. If they churn out quicker than that period, a newcomer that now owns a replica id is never told, and the last copy leaves with the last old root.

I want a cheap signal that a replica id changed hands. The router already knows the next hop towards each replica id, so I record those hops per object and compare them at each scan. A changed hop covers a newcomer taking the id, or the way to it, from this node or from another root, and a dead root dropped from the routes. To keep stray path copies quiet, I only react when this node serves one of the ids, meaning router.getLocal() appears among the hops now or did at the last scan. The object itself also has to be held: publishable, valid, not expired, and local to self if DOFLAG_ORIGIN_REPUBLISH is set. The first scan has no earlier hops, so the swap returns nothing and does not fire. I read the object ids under the object lock, query getNextHop with no lock held, then swap the hops back in under the lock. If the check fires I set the republish flag, so the existing forced path does the sending. The object class needs swapReplicaHops and a ReplicaHops type. I still need to look at how those store the previous hops.

A test should run a simulated day in which replica roots leave back to back, and check that the objects are still fetchable. The day benchmark now reads TBX_SIM_DAY_SEED, so different overlays can be tried. A unit test should also pin down that unchanged hops, a first scan, or a node serving none of the ids does not set the flag.